The benchmark always runs a fixed 40 measured pairs after its warm-up, so there is no way to get a longer run when profiling. A profiler needs enough samples, and rebuilding just to change the count is awkward. The program should take an optional pair count on the command line and report the count it actually used. With no argument, it should behave exactly as it does today.

Right now `main` takes no arguments. The loop runs `kWarmUp + kPairs` iterations, alternating between program and floor on even and odd `i`. The summary line prints `kPairs` as the number of pairs. To profile the program I want many more iterations without editing the constant. The simplest fix is to read the first argument, if there is one, into a local `pairs`. I use that in the loop bound and in the "over %d pairs" message so the report matches the run. `kPairs` stays as the default when no argument is given, and I note beside it that the first argument can override it. I'm not adding a flag parser because one positional number is all a profiling run needs.

Edge cases come from `std::atoi`. It returns 0 for garbage, and a negative or zero count would leave the median vectors empty or tiny. A huge count would run close to forever. So I clamp to between 1 and 100000 with `std::clamp`. I need to check that `<algorithm>` and `<cstdlib>` are already included. The warm-up count stays fixed. A quick check should confirm that running with no argument still reports 40 pairs, and that an argument like 200 gives a summary stating 200.